The skinned widget classes the pages build on (the label, slider, check box and push button drawn from the skin pictures) still carry a "Vesk" prefix. That name describes where they came from, not what they are, and it sits next to names like VeskPointSpeed and VeskColorWindow that are object names, not classes. Anyone reading the pointer options page or the lighting page has to guess which "Vesk" things are widgets. The widgets should be named for what they do, as skinned controls, and every page header, source file and test accessor should refer to them by that name.

Right now the pointer options page header forward-declares VeskCheckBox, VeskLabel and VeskSlider. It returns them from the test accessors responseSlider, onBox, offBox and caption, and it holds them in members such as m_responseCaption, m_response and the m_captions, m_on and m_off arrays. The lighting page does the same and also uses VeskPushButton for its effect button. The prefix tells a reader nothing about what these widgets do. It also clashes with the "#VeskPointSpeed" and "#VeskColorWindow" style sheet selectors, which name objects and not types.

I am renaming the classes rather than adding aliases. An alias would keep both names alive, and the old one would keep coming back. I call them SkinLabel, SkinSlider and SkinCheckBox, and the push button becomes SkinButton rather than SkinPushButton, since it is the only skinned button. I change the header names to match, for example widgets/skinlabel.h. I leave the object-name selectors and the comments that mention VeskPointSpeed alone. They describe the page's identity in the style sheet and are not class names, so renaming them would change how the pages look. In this header, only the forward declarations, the accessor return types and the member types change. The Choice enum, m_chosen, m_debounce and the QButtonGroup array stay as they are.

Other code has to follow. The page sources need the new includes and the new constructor calls. The lighting page's setSliderQuietly helper and its slider loop need the new type. The widget files themselves probably need renaming, along with their build entries. The window's tests call these accessors, so they need a look too. Tests should still reach each control through the accessors and find it under its object name, such as "response" or "scroll". I will also fix the stray trailing newline in the lighting page's qCDebug message while I am in that file.